The importer tests can only build a workbook from a list of rows held in memory. That makes it impractical to test how the xlsx reader copes with hostile sheet shapes: very wide rows, very tall sheets, a single cell far to the right, or a huge number of distinct shared strings. The reader is meant to keep memory in line with the data and to stay cancellable after a bounded amount of work. We need test workbooks of an arbitrary shape, produced cheaply, so those limits and the progress behaviour can be checked on large inputs.

The test helpers build a workbook through workbookEntries and zipBytes, from a QList of XRow. To exercise the reader's memory and progress behaviour, I need sheets with hundreds of thousands of rows, thousands of columns, or cells far to the right. Building XRow values for that would take as much memory as the sheet I'm testing, and would dominate the test. The reader now stores each row as PlacedCell entries, holding only the cells that have values. It also reports progress through ReadProgress every few thousand tokens, so a test should be able to show both effects.

I'll write a shapedXlsx helper that takes a small SheetShape description and emits the XML straight into QByteArrays. The shared strings come first: the official header texts, XML-escaped, then `strings` generated strings. Each generated string is its index right-justified with 'x' to stringChars, never shorter than the number itself. The sheet optionally starts with the header row in row 1, referencing the first shared-string indices. After it come `rows` rows of `cellsPerRow` cells starting at column `firstColumn`. Each cell is a shared-string reference offset past the header strings, cycling modulo max(strings, 1) so a shape with zero strings avoids a modulo by zero. Row numbers continue after the header when there is one. I reuse workbookEntries({}) for the workbook, rels and content types, then replace only xl/sharedStrings.xml and xl/worksheets/sheet1.xml before zipping. That keeps the packaging identical to the other fixtures instead of duplicating it. I precompute the column names once, because they are the same on every row. std::max needs <algorithm>.

Tests built on this should pin down a few things. A lone far-right cell costs one cell, not a row of that width. A tall or string-heavy sheet still reports progress, and a callback that throws cancels the read promptly. Oversized shapes fail against the XlsxLimits with a message that names the part.